When Start Over is chosen from the gallery, the test checks only that the gallery's animatable parts stay hidden while the panel shrinks into the open screen. It should also check that the gallery view stays in the window but is itself hidden. Without that check, a stray frame of it could show through the motion unnoticed.

The test StartOverFromTheGalleryShrinksIntoTheOpenScreenAndStaysThere takes the gallery controller's animatableViews, settles for 0.4, and expects each part to be invisible. That covers the grid, its background and the export button, but not the gallery's own view. If that view stays visible, or is pulled out of the window early, nothing fails. I want the test to say exactly what should happen during the shrink: the view still sits in the window but draws nothing.

I capture galleryScreen()->view() before the answer is given, because the screen may be swapped afterwards. At the same 0.4 settle point I assert that container()->isAncestorOf(galleryView) holds and galleryView->isVisible() is false. I use isAncestorOf rather than checking the direct parent because the view may sit under intermediate widgets. The later checks of mode 0 after the full settle stay unchanged.